The image writer's path check and the image viewer's window-title check contain the same hand-written test. It rejects strings that cannot pass as NUL-terminated UTF-8 C strings. One check should serve both, so the two stay in step and any future caller gets the same errors as the interpreter.

Right now `check_path` in the picsave writer calls `PyUnicode_AsUTF8AndSize`. It rethrows the pending UnicodeEncodeError if that fails, for example on a lone surrogate. Then it compares `std::strlen` of the result with the reported size, so an embedded NUL raises ValueError "embedded null byte". The viewer's `show` repeats the same four lines for the title, with the message "embedded null character". Both exist because OpenEXR and OpenCV take C strings without checking them. The only difference between the two is the message. So I'm moving the test into the shared native support code as `bl::check_c_text(text, nul_message)`, declared in the header next to `truth`, and keeping both messages as the callers' arguments. They match what the interpreter itself says for paths and for other text.

`check_path` stays as a thin wrapper so its call sites don't change. `<cstring>` moves from the two callers to the support file. Tests should check that a path containing a NUL still raises ValueError "embedded null byte" and a title containing a NUL raises "embedded null character". A lone surrogate should still give UnicodeEncodeError, and no file should be written or window opened.